Reading EXIF metadata for many files is slower than it should be. Each TIFF entry costs several separate small reads. The block cache is sized and allocated wastefully. Callers that only want the metadata still pay to decode embedded thumbnails. Metadata scans should get cheaper, and thumbnail decoding should become optional.

The reader's cache has kBlocks = 4 blocks of kBlockSize = 16 KiB. Each Block holds a std::vector<uint8_t>, and BlockFor resizes it to kBlockSize before reading. A vector resize value-initializes, so that zeroing is wasted work, because ReadFromFile overwrites the bytes at once. IFD entries are small and scattered, so I want more, smaller blocks: eight of 4 KiB. I will switch to std::unique_ptr<uint8_t[]> created with make_unique_for_overwrite only when the block has no buffer yet. It never needs to resize, since every block has the same fixed size. A short final block already uses the clamped length, so that stays correct. The data()/get() call sites in BlockFor and ReadAt have to follow the change.

ReadTiffEntry currently makes four U16/U32 calls per entry. I'll read the 12 bytes once and decode both endiannesses from that buffer. I'll also thread an options struct with a thumbnail flag down to ReadDirectories, guarding the Photoshop, IFD1 and .mrw companion draws. The default should keep today's behaviour. Tests should pin down two things: entry fields decode identically for little- and big-endian files, and with thumbnails off HasThumbnail stays 0 while the locator is still set.